Several source files do not follow the project's formatter style. In this test helper file, the hex parser puts its if/else branches on one line with their bodies, and two statements run past the column limit. This noise clutters reviews and trips format checks. The file should be brought in line with the formatter's output, with no change to behaviour.

The file is a test support header. It has a Hex function that turns a string of hex digits into bytes and skips other characters. It also has a recorder whose Transfers method filters logged calls with copy_if, and a scripted write path that fills in the transferred count from a script step. In each of these places the code does not match what the formatter produces. Hex keeps each if/else-if body on the same line as its condition. The copy_if call and the assignment through transferred go past the line width. I am reformatting only. Every statement stays identical, so the digit ranges, the default of value_or taken from data.size() cast to uint32_t, and the IsTransfer predicate all keep working as before.

I split the conditions and bodies onto separate lines and do not add braces. Adding braces would be a style choice the formatter does not make, and a whitespace-only change is easier to review. Other files probably get the same treatment in this pass. No new test is needed. The existing tests that use Hex and the recorder should pass unchanged, and a clean formatter check confirms the result.